On logarithmic axes that span hundreds of decades, every power of the base becomes a label, so one frame formats far more labels than the axis label text cache holds. The cache keeps starting afresh and reformats every label on every frame. Formatted labels should persist across frames, and a cached frame should still match a freshly painted one.

TAxisLabelTexts::Format keeps texts for one mask in a vector with a Capacity of 64. It finds a text by scanning linearly for the value's bit pattern, and it clears the whole list once 64 distinct values are stored. A range of 1e-300 to 1e300 gives about 600 labels per axis at base 10. At base 2 it is roughly 2,000, close to the point where an axis stops adding ticks. The cache therefore wipes itself many times in each label pass, and nothing survives into the next frame. Adding more slots to the vector would leave the linear scan to grow with the count.

I am switching to an unordered_map keyed by the bit pattern, so -0 and 0, and two different NaNs, still get separate texts. Capacity becomes 4096, enough for both axes of a direction at 2,000 ticks each. Map nodes keep returned references valid as the table rehashes. I am also exposing Size() for checks. The test compares cached and painted frames with both axes logarithmic over that range, at base 10 and base 2.